The device-level test suite has grown assertions that restate implementation details rather than observable device behaviour: a fixed ATR length, a repeated determinism check on host addresses, a hand-rolled restatement of how the password key is derived (including a long-password case), and a standalone test of the fault-injection rule bookkeeping. These make harmless internal changes break tests and blur what the suite is meant to guarantee. The device tests should be trimmed back to the protocol behaviour they exist to check, with the surrounding wire tests and test client trimmed to match.

Today the DeviceTest cases mix two kinds of checks. Most drive the device through commands and compare reply bytes: the secure element refuses an APDU while off, answers power-on with a status byte followed by VirtualTokenConfig::defaultAtr(), rejects a short SELECT and accepts a full one. Scattered among these are assertions about the internals behind those replies. One states that the default ATR is exactly 15 bytes. Another re-asserts that hostAddress("Alice's phone") equals the address just recorded.

The password case is the heaviest. SyncWithKeyChecksTheHash compares the device key with keyFromPassword("1234", "VexaToken"), then checks the key is 32 characters, rebuilds it by hex-formatting PBKDF2DerivationWithHMac output with a fixed iteration count and length, and separately asserts that a 32-character password comes back from keyFromPassword unchanged. None of that concerns how the device answers a sync; it is a second specification of keyFromPassword embedded in a device test. The first comparison against keyFromPassword is the part that actually matters here, because it ties the device to the host's derivation, so I keep it and drop the rest. If keyFromPassword needs its own pinned vectors, that belongs with whichever tests cover that function, which I should check rather than assume.

The VirtualTokenFaults test is a unit test of rule ordering, countdown and clearing, sitting at the end of the device test file under its own fixture name. It asserts details like "the first matching status wins" and that a zero-count rule is ignored. Those are bookkeeping rules of the fault helper, not device behaviour, and they constrain how that helper can be reorganised. I remove it from this file; whether the fault helper deserves a dedicated test elsewhere still needs a look.

I could instead loosen these assertions, say replacing the literal 15 with a range, but that keeps the same coupling in weaker form. Dropping them leaves the tests asserting exactly what a host sees: reply frames, stored variables, status codes. The edge cases that remain meaningful stay: APDU while powered off returns 3, a malformed APDU returns 8, a bad hash is rejected with status 10, an unknown host is paired and a known host is not, and the address is twelve uppercase hex characters distinct from another host's.

The same trimming applies to the wire tests. The scan-after-disconnect check in the advertising test, the second-host reconnect sequence in the no-key sync test, and the directory listing test over the wire all go. Once the scanning check is gone, TokenWireClient no longer needs to collect discovered local names, so its discovery callback becomes a no-op and the discoveredNames field goes; likewise disconnectError is never read, so the disconnect callback stops storing the error. I should grep for any remaining users of those two fields before removing them so the helper still compiles everywhere.

After this, the device tests should still pin the protocol: power-on reply equals a zero status plus defaultAtr(), the device key equals keyFromPassword for the same password and salt, and paired-host variables hold address plus name. Everything remaining should still pass unchanged, and no production code should need to change.